The tips of the day are meant to teach the player the language and how the program works. Nothing stops a tip from quietly spelling out how to solve a puzzle, such as where to put something or what to use something on. Nothing checks this when the tips file is edited, so a spoiler could ship unnoticed and spoil the game for learners. I want a guarantee, enforced by the test suite, that no shipped tip repeats a multi-word step of the winning walkthrough.

The tips tests today cover the dialog's navigation and the two ini.dat values it keeps. For example, Right at the last tip wraps to tip 0 and writes "0". Nothing looks at the text of the tips themselves. The shipped tips live in game/Quindles/data/tips.dat, and the tips are read from every other line starting at the first. The winning walkthrough in tests/walkthrough/win.txt marks each command with a leading "> ". Both can be reached from a test through MARROWICK_SOURCE_DIR, so I can compare the two directly and not keep a hand-written list of forbidden phrases that would go stale.

Comparing raw strings would be fragile because of case, punctuation and articles. I reduce each text to upper-case alphanumeric words, drop THE, A and AN, and pad the result with spaces on both sides. A padded substring check then matches whole words only. Single-word steps such as "look" or "north" are ordinary vocabulary that tips must be free to mention, so I skip steps with fewer than three words after the articles are dropped. Counting spaces in the padded string gives that threshold: fewer than four spaces means fewer than three words. Those longer steps are the ones that name more than one thing, which is where puzzle solutions live.

To stop the test from passing vacuously, I check that at least 29 tips were read and that more than ten qualifying steps were compared. That catches a broken path, a changed line layout or a walkthrough that lost its commands. When a check fails, the message prints the offending tip so the author knows what to reword. The tips file is read as Latin-1 and the walkthrough as UTF-8, to match how each is probably stored.